The click benchmark for the round-outline finder only measures clicks that ought to find something: on the pupil and on the iris. It never checks that a click beside the eye finds nothing. A finder that happily returns a pupil or limbus for almost any click would look fine in the summary. I want the benchmark to also click on the white of the eye, just outside the limbus on both sides, count how often anything is returned there, and report that per photo kind. These clicks should not skew the existing found and wrong figures.

Today clicksFor builds, for each truth row, pupil clicks at the centre and at 40 % of the radius in four directions. For each side it also builds an iris click halfway between the pupil's edge and the limbus. All of them are scored as Aim::Pupil or Aim::Iris: an answer is classified as Pupil, Limbus, Other or None, and errors go into pupilErrors and limbusErrors. Nothing tests the opposite case, so over-eager answers are invisible. The only related counter is wrong, and it counts answers that match the wrong known circle on clicks that should have found something.

The natural place for the new clicks is the loop that already computes limbusEdge for each side. A point at limbusEdge plus side times 0.25 times the limbus radius, on the pupil centre's row, sits on the sclera a quarter radius beyond the limbus. I'll add Aim::White with names white-left and white-right. I'm not adding these to the Answer classification. Any non-empty outline there is a failure, whatever it matches, so the check is simply whether findRoundOutline returned something. I'll keep two new counters in Tally, whiteClicks and whiteAnswers. The white clicks then skip the rest of the per-click scoring with a continue, so they don't inflate clicks and don't feed the wrong percentage. I'll print a line for each one saying "answered  WRONG" or "nothing  ok", in the same column layout as the other per-click lines.

The main edge case is the image border. On a tightly cropped or off-centre eye, a quarter radius beyond the limbus can fall outside the photo. Mapping that to a layer pixel would give a point findRoundOutline was never meant to see. So before mapping, any click whose target isn't inside QRectF(0, 0, width, height) of the photo is skipped. This check applies to every click, not just white ones. For pupil and iris clicks it should practically never trigger, since those lie inside the eye. Skipped clicks are counted nowhere, which is fine: they aren't clicks the window could receive. The sqrt in limbusEdge already clamps to zero when the pupil row misses the limbus circle, so limbusEdge stays finite.

Timing changes slightly. White clicks still run findRoundOutline inside the timed region, so seconds includes them. The ms/click figure therefore has to divide by clicks plus whiteClicks, or it would overstate the cost per click. The summary table gains a column, "white clicks answered", printed as "%d of %d". The header separator row needs one more cell to keep the markdown table valid.

White clicks still go into found, so with --dump they are drawn like the others. A marker with no outline on the sclera is exactly what I'd want to see, and a stray circle there makes a false answer obvious. The header comment at the top also needs a sentence describing the new click kind.

Checking this means running it over the truth folder with both visible and infrared kinds. Each row should produce two white lines per eye unless a target falls off the photo. The existing pupil and iris figures should stay the same, because those clicks take the same path as before. The new column should read as a count out of the white clicks made, and ideally be close to zero.